On the quote path, an account record that a consumer still holds a notice of gets copied every time it is revalued. Each copy allocates a fresh body and fresh long strings. A record type that already keeps a spare, unshared body laid out with the same keys ought to be able to reuse that body instead. The copy-on-write record should let a shared record become writable by writing into such a spare body when one is available. That spare should be left sharing the held body when it is not suitable. What readers see must be identical either way, bit for bit, and other holders must never be disturbed.

At present a shared Record can only become writable through the usual own() path, which copies the whole body. The per-quote account revaluation is probably the hot spot, because the previous record is usually still held by whoever was notified. Every quote then pays for a new entries vector, and for new heap strings for any long text figure. I want own_with_second(Record& second) on Record. If this record's body is shared, and second's body is sole, distinct, stamped with the same layout pointer, and has the same number of entries with keys that are the same word in order, I bring second's values level with ours and swap the bodies. A non-interned text written over a non-interned text goes into the existing std::string, so it does not allocate while it fits. In every other case I simply make second a share of our body, so the next call has a candidate to use.

I compare values with same_word rather than ==. -0.0 against 0.0, or NaN against NaN, must end up bit-identical, not just equal. A copy-everything approach would be simpler but throws the saving away. Requiring a sole body on second matters: if someone holds second, writing into it would change their view. If this record's body is not shared, or there is no body at all, I return without doing anything.

Edge cases come from the conditions. The second may be empty. It may be held elsewhere. It may have an extra key, and so a different size. It may be unstamped, and so have a different layout. None of these may be written into. After the call the record must read exactly as before, keys by word and values by word. The only exception is text values, which count as equal when their contents match, because the string may now live in second's storage. Its layout must still be the same, and the original holder must keep the body it had.

The test should walk through those five cases: none, free and alike, held, other keys, other layout. Only the free-and-alike case should swap bodies and leave r unshared. The test should check that the holder then shares with second, and that in the held case the second's own holder still sees "short". Finally, writing into r must not reach the holder, which means the holder still reads a b whose sign bit is set. The accounting revaluation can then build on this path, but checking how it is used there still needs a look.